Today the installer copies files, writes registry values, makes shortcuts and sets the default saver, but it leaves nothing behind. It writes no Add/Remove Programs entry and no record of what it created, so a later uninstall cannot tell which files, folders and screen saver belonged to the product. Failures only show as message boxes. An install should register itself in Add/Remove Programs and record what it made, keeping what an earlier install recorded. It should log every step's result so that unattended runs and the completion page can report them. Copies taken from a CD should not stay read-only.

Right now CarryOutInstall takes only the plan and a feedback sink. It makes the install folders without checking the result, and CopyOneFile reports a failed copy to the sink and nothing else. No step's outcome is kept. The copies also keep their source attributes, so files copied from a CD stay read-only. A reinstall over such a file then fails, because CopyFileA will not overwrite it.

I'll make the main overload take a product::StepLog and an InstallContext. The context carries the previous InstallRecord (or null), the display version, the installed byte count and the product link that Add/Remove Programs needs. I'll keep the old two-argument overload by having it use a log that keeps nothing, so existing callers and tests still compile. Inside, a Run struct bundles the plan, feedback, log, context and the record being built. Folders are made shortest first. A level that already exists goes into the record only if the earlier record already listed it, because a folder we didn't make is not ours to remove. For a copied file, I'll clear the destination's attributes before copying and normalise them afterwards. The file counts as created if the copy worked, or if the earlier install made it and it is still there. After that come the uninstall entry, the shortcuts, the default saver, and last the record beside Uninstall.exe.

Tests should check that an existing folder the earlier install didn't record stays out of the record, and that a failed copy still reports an error and logs a failed step. They should also check that a failed recopy keeps a previously created file that is still there.